When a tab has not recorded anything yet, clicking the navigation bar's settings button still opens the overview settings and, after accepting, tries to rebuild an overview from a file that does not exist. This can raise swap file errors. The settings button should do nothing for such a tab.

At present `NavigationBar::on_settings` returns early only when `m_swapFile` is null. A tab that has a `SwapFile` attached but has recorded nothing has an empty `fileName()`. The code then carries on: it reads the current selection, shows `NavigationSettings` and, on accept, probably rebuilds the overview against no file at all. I will widen the guard so that an empty `fileName()` also returns before any dialog appears. I am keeping `setSwapFile` accepting the unnamed file, because the existing test checks that `swapFile()` still returns it. Disabling the button per file would also work, but it would spread the check into `enableControls`, and the guard in the slot covers every way the slot can be triggered.

The test attaches an unnamed `SwapFile`, enables the controls, spies on `swapFileError`, queues an accept for the next `NavigationSettings` dialog, clicks the settings button, and checks that no error was emitted. It then processes events so that a stray queued accept cannot leak into later checks, and disables the controls again.